The 8100-family unit editor still lacks an edit window with a navigable tree, and it lacks a signal-flow page that shows a processor's meters, filters, routing, attenuation, mutes and the model-specific blocks. Those blocks are delay, crossovers and limiters, and noise. Users need one window per unit from which they can reach each section and see the unit's signal path at a glance. The page should show only the controls that the connected model actually has, so that the plain, Plus, X and RuneTide variants each look right.

The family's resource header currently declares only the preset-related identifiers: the preset map button, the preset dialog and the first preset list. The new edit window and signal-flow dialog code, and the template builder that registers their layouts, all need shared resource and control identifiers. The header is where the rest of the family's template ids already live, so their ids belong there too. Without them, neither the dialog code nor the template builder can refer to the same controls.

I am giving each model its own signal-flow template id rather than one template that hides controls at run time. The builder then produces a layout per model, laid out left to right, with delay, crossover/limiter and noise columns included only when that model has them, so nothing leaves empty gaps. The dialog chooses its template from the device's type code and falls back to the base one. The control ids inside are shared across all four templates, so a single dialog class binds them. The routing boxes are numbered by routing byte rather than by position on screen. Boxes 1 and 2 swap places visually. I'll note that in a comment so the mapping from byte index to check box stays explicit. The edit tree id reuses the value of the first preset list, and the meter ids overlap other templates' ids. That is fine because they live in different dialogs. The attenuation template is the shared two-slider level dialog.

A test should build each model's template and check that the optional controls appear exactly when the model has that block. It should also check that the dialog picks the right template for each type code.